wait_ready() on the vop test harness returns once the log says vop became window manager. At that point vop may still be doing start-up work before its main loop, so tests that act right after it can race. It should return only once vop has settled into its main loop.

Today wait_ready polls until the log holds kReadyLine or vop stops running. It then reports success if the line is there and vop still runs. The line is printed when vop takes over the root window, which is before its main loop starts. A test that creates clients or checks state straight after it can overlap that start-up work. wait_idle already detects the loop's pause: the main thread is blocked in a sleep or in a poll/select with a finite timeout, which in_timed_wait reads from /proc. So wait_ready should require both the log line and in_timed_wait(pid()), stop early if vop exits, and poll at a short interval. Because in_timed_wait sits in an anonymous namespace, the definition has to move below it. The header comments should say the line means the root window is taken and that wait_ready also waits for the loop.

The run-script tests wrap vop in a script, so pid() is probably the script, not vop. Waiting for a timed wait there would mean the wrong process. Those tests should instead wait for the announced display and then for the log line. A test should pin down that wait_ready returns true only once vop sits idle in its loop. It should return false when vop exits before then or the timeout passes.